When a document is read, it keeps its own copy of the source text. So a caller that already holds a large feed in memory ends up with two copies. The document should be able to read a text the caller shares and keep it alive, without copying it. Rereads and extracted or cloned nodes must still behave as before.

Today the document copies or moves every text into sourceText_, and nodes borrow their bytes from it. The editor keeps the known file's bytes for its unchanged-file check and hands the same bytes to the document, so a large feed is held twice. I am adding a read that takes a shared pointer to a const string. When that pointer is set, SourceText() returns the shared text instead of sourceText_. Going through an owned copy would defeat the purpose. The shared text is never changed, so a UTF-16 source still has to be converted into the document's own UTF-8 text, which drops the share. Calling SetSourceText(SourceText()) while the text is shared passes a reference into the shared string. That reference has to count as "held here" and be copied before the reset.

The reread test should cover three things. A shared text is read in place, so SourceText().data() equals the shared string's data. The document alone keeps the text alive after the caller drops its pointer. A self-reread while shared still parses. Extracted and cloned nodes must survive all of these rereads, including when a shared read is followed by an owned one.